Picture boxes currently come out as empty drawing areas, and windows carry no title bar icon. Picture boxes should show their pictures, and windows should show the program icon. Tests need to be able to tell whether a picture box actually holds a picture. Screenshots taken of the same window must come out identical, so a blinking caret must not make two captures differ.

This file serves the tests. Its `text_of` reads a control's text by trying a chain of `dynamic_cast`s: web view, `TextLabel`, `HyperlinkBox`, button, entry, and so on. `initialise_toolkit` turns off GTK animations so tests see the end state. Picture boxes are being built as a dedicated widget class that decodes the description's picture, no longer as a bare `Gtk::DrawingArea`. A picture has no text, so I report the string "picture" when it decoded and an empty string otherwise. That lets a test check that the image loaded without comparing pixels, and the `ControlView::text` comment needs to say so. The new widget probably doesn't derive from any of the classes tested later in the chain, but I put its cast right after `TextLabel` and before `HyperlinkBox` so no earlier cast can claim it first. This needs the picture box header.

Pictures of windows are now meant to be compared. An edit box with focus blinks its caret, so two captures taken a moment apart can differ. I set "gtk-cursor-blink" to FALSE in the same `g_object_set` call that already disables animations, so the caret stays still. A test should pin down that a picture box with a valid image reports "picture", that one whose image fails to decode reports an empty string, and that two back-to-back captures of a window with a focused edit box match.